When a script tool such as sqlplus hangs, raising the job-control quit flag should stop it. The run should then fail instead of waiting forever: the tool gets killed and the run returns an error. Whatever the tool printed before it hung should still reach the caller, so the partial output can be used to diagnose the hang.

The script-exec tests already cover a job-control client that runs the same as no client. Nothing pins down what happens when the quit flag is raised while the tool is stuck. The simulated database can be told to hang, so I can build that case directly. I make a ZUJobCtrlClient, call raiseQuitFlag before the run, and expect Run with kOpenCheck to return -1. The output captured so far should still start with the SQL*Plus release banner. The log should show exactly one line, "OraChildProcess::Wait failed; lastErr=1", and a text beginning "Killed pid ". That tells me the child was killed rather than left running.

The flag is probably only noticed when the reader wakes up, so the test likely takes about 30 seconds. I note that above the test so nobody mistakes the delay for a real hang. I raise the flag before Run rather than from another thread, which keeps the test deterministic. Checking the logged lines exactly also catches a second error being logged on top of the first.